The MOD test-file writer lays out its song on its own: which channels carry the note, where speed and tempo are set, and where the pattern break goes. The other module writers need the same song, and keeping separate copies in sync is error-prone. I want the song's pattern content described once and shared by every format, while the MOD files come out unchanged.

Right now ModBytes builds each row by hand with four Cell calls. On row 0 every channel gets sample 1 at kPeriodC. Channel 1 carries effect 0x0F with spec.speed, and channel 2 carries 0x0F with spec.tempo. Channel 4 gets 0x0D on the row that BreakRow returns, which is rowsPerOrder - 1 when rowsPerOrder is below kPatternRows and -1 otherwise. The layout is mixed up with ProTracker's effect numbering. A Scream Tracker or Impulse Tracker writer would have to copy the layout and swap in letters A, T and C. I want one CellAt(spec, row, channel) that returns a format-neutral SongCell, plus small mappers: ProTrackerEffect for MOD, XM and MTM, and ScreamTrackerCommand for the others. I choose this over just sharing BreakRow because the speed and tempo placement has to agree across formats too.

With that in place, ModBytes loops over kModuleChannels and maps each cell, and the local kEffectBreak and kEffectSpeed constants go away. BreakRow is replaced. Any other caller of it, probably the other writers, still needs a look. One edge case is rowsPerOrder of 1: the break then falls on row 0 in channel 4, alongside the note, exactly as before. A test should pin down that the MOD output matches the old layout for full-length and shortened patterns, and that each effect maps to the expected code in both numberings.